Values filled into translated texts (file names, library and label names, counts) are isolated only when the interface is right-to-left. In English or German a value is inserted as it is, so a name carrying a right-to-left override, an embedding or an isolate left open can disguise itself, for example "Rechnung<RLO>fdp.exe" shown as "Rechnungexe.pdf", or reverse the rest of the sentence. Every filled value, in every language, should be shown isolated and stripped of the direction controls it carries. Isolates that the value opens and closes itself should stay. Placeholders inside a value must still not be expanded.

Right now `Translations::filled` wraps each value in FSI/PDI (U+2068/U+2069) only when the installed language is right-to-left. The existing test states this. Under "ar", "/home/ana/Sync %@" comes back isolated, and under "en" the text is "Error: /home/ana/Sync %@." with nothing around the value. The reasoning behind that was that a left-to-right interface has no direction to protect. But the value's own content can carry direction controls, and in a left-to-right sentence those act on everything that follows until the paragraph ends. A name from a mail or a file is outside data, and its control characters should not decide how our sentence reads.

So I want two rules that apply in every language. First, each value is isolated, which keeps its direction from leaking into the sentence and the sentence's direction from leaking into it. Second, before isolating, I remove the embeddings and overrides (LRE, RLE, LRO, RLO, PDF) and any isolate the value leaves open. Isolating alone is not enough. An RLO inside an FSI…PDI pair still reverses the rest of the isolated run, so "Rechnung\u202Efdp.exe.mbox" would still read as a disguised extension. Removing every control character would also be wrong. A value such as "\u2068Ann\u2069 <\u2066a@x\u2069>" already isolates its parts correctly, and those balanced pairs are useful. They stay. "Archiv\u2067 2026" has an RLI that is never closed, and that one goes.

Some edge cases need deciding. An embedding with its PDF ("\u202BAnna\u202C Archiv") loses both characters. An override with no PDF loses the override. Arabic text with digits has no controls and comes through unchanged, only isolated. A stray PDI with no opener probably should be dropped too. The test rows don't pin that down, so I have to choose it deliberately. Filling stays a single pass, so the "%@" inside the plain value is kept as it is and not expanded again.

I'll rename the test to filledValuesAreIsolated. It will cross en, de and ar with six values: plain, override, embedding, isolate left open, isolates it closes itself, and right-to-left. In every case the expected text is "Error: " plus FSI, the cleaned value, PDI and ".". Covering German as well as English shows that the rule does not depend on the catalog, not even for the source language. As before, the test reinstalls "en" at the end.

This has effects elsewhere. Any test that compares a filled English text now sees isolates: the conversation count text, the import summary "from … library(ies)", the "(import not finished)" row, and the warning that names a picked file that is not an archive. The sidebar builds its titles from names in the same way, so its render helper needs to strip the controls the same way. A separate test should check the sidebar, the unfinished-import row and the delete confirmation in German. The stripping logic should probably live in one shared place so the sidebar and `filled` cannot diverge.

While I'm in this file I'll also let the formatter re-wrap the long QVERIFY2, QCOMPARE and data-row lines. That is layout only, and the rows keep the same names and values.